When a run processes several control files, each in its own folder, a file with the same relative name written in a second folder (for example a campaign figure K_ALL.PS) is left out of the run's list of files. It is still written to disk, but the list only names it once, so the second folder's output goes unreported. Each folder's file should be listed. A file written twice in the same folder should still be listed only once.

Today `recordWritten` checks whether a file is already listed by comparing `OutputRecord::name`. That name is relative to the folder the run is currently working in, and the folder changes from one control file to the next. So "K_ALL.PS" written in B looks like the one already written in A, and it is dropped from `runFiles_`. `incomplete` has a related problem: it matches with `sameFile` against names that may have been recorded under a different working folder. The fix is to store, alongside each record, its normalized path taken when it is written, because that is the only moment the current folder is known. Listing and erasing then compare those stored paths. Re-resolving the relative name later would give the wrong answer once the folder has moved on.

This changes the stored element type. `runFiles()` can no longer hand out a reference to a vector of records, so it returns a copied vector instead. `takeStationFiles` has to unpack the records too. The caller in `campaignFigures` holds the result by reference; a const reference would extend the returned temporary's life, but it takes a copy instead. The test writes the figure in folder A and twice in folder B. It expects two entries, both files present on disk, and nothing refused.